Folder choosers start in the program's install folder when nothing better is known. This happens when browsing for an album path whose folder and parent are both missing, and in Change base. Users land among executables. These choosers should start in the user's Pictures folder instead, or in home when there is none.

Today the album detail dialog's path browse falls back to ProgramFolder() when neither the entered folder nor its parent exists. Change base in the tools commands also seeds its dialog with ProgramFolder(). That is the wrong default for picking photo folders, and the install directory is often not even writable. I'll add a PicturesFolder() helper to the file dialogs header. It returns the user's Pictures location, or home when there is none. A sibling ProjectsFolder() covers project and database choosers, based on the given project file, else the most recent project, else Documents. I'll use these in place of ProgramFolder() at the fallback sites. I'm not patching each caller with its own QStandardPaths lookup, so the "never the program folder" rule lives in one place.

The existing test already forces the no-folder-no-parent case through SetBrowseFolderHook. It only needs to expect PicturesFolder() rather than ProgramFolder(). It still checks that the chosen path sets Path, Directory and Dirty. Its comment should say outright that the program folder is never the start point. Other ProgramFolder() fallbacks elsewhere probably need a look too.